Toggling window decorations on a wxWidgets frame under GTK relies on a hand-written C declaration of a GTK function with untyped pointer and int parameters. This bypasses GTK's real prototype and type checking. The call should use GTK's own declarations and proper window types.

SetDecorated changes the frame's style flag, but the toolkit ignores that on a shown top-level window under GTK, so the code also calls gtk_window_set_decorated directly. That function is currently declared locally as extern "C" taking a void* and an int. The declaration can silently drift from GTK's actual signature, which takes a GtkWindow* and a gboolean. The handle is passed along as a plain void*, with no check that it really is a window. I want GTK's real header instead. I'll include it last, after the toolkit and engine headers, so GTK's names don't leak into those. Then I'll pass the handle through GTK_WINDOW() and use TRUE/FALSE.

Binding the handle as GtkWidget* assumes frame->GetHandle() returns that type under the GTK port. I believe it does, but the build will confirm it. The null check stays as it is. The build also needs GTK's include flags for this file, which is worth checking. A test should toggle decorations on a shown frame both ways and confirm the window manager's decorations follow.